The dl (download), rp (repackage) and mirror commands reject --json today, so a script that builds installers or fills a mirror has no machine-readable account of what was made. With --json, these commands should write a JSON document of their result to standard output: the installers built, or the mirror's summary. When a run fails, they should still write a document that reports the failure.

Right now a CommandRow describes its command: which options it accepts, whether it builds installers, its summary and examples. CommandRun hands the command its settings, fetcher, signer and so on. Nothing lets a command report what it made back to the driver. The other JSON commands print their own documents. That does not work here, because a failed dl or mirror returns a Status, and the command never gets to write anything after the error is reported. So I want the driver to own the document. I'll give the row an optional resultDocument saying which kind of result it has (installers or mirror), and give CommandRun a RunResult pointer that the command fills in as it goes. That pointer is null unless --json is in effect on such a row.

Because the driver owns the document, the failure path in printErrorAndExit can write a failure document carrying whatever was built before the error. It has to write it exactly once, and only when the standard-output descriptor belongs to the document. The builder needs to collect per-installer records, including size and SHA-256, even without --sha256. Tests should check three things: a dl --json success lists the installer paths, a failure still writes one document with a non-zero status, and mirror reports its summary.